When gen3d builds a conformation, the ring systems do not come out as the ring conformers that were chosen for them. Fused and strained rings in particular can fail to close, or end up with angles and torsions that differ from the conformer's. The cause is that each ring system is rebuilt atom by atom from internal coordinates. Every ring system in a built conformation should keep the closed geometry of its selected conformer, so that the output matches the ring conformer search and strained systems stay intact.

At present, buildconf loops over the ring systems and, for each one, calls install_ring_conformer with the chosen conformer. That function copies the conformer into the molecule and calls cartoint(0, inside.data()) to turn those coordinates into bond lengths, angles and torsions. After the angles are adjusted with optang and the fixed marks are restored, inttocar grows every atom from internal coordinates. So the only thing a ring system passes on is a set of local values. Along a ring, small inconsistencies build up, and any angle the system does not hold is reset. The rings then close badly or lose the conformer's shape.

What I want is for inttocar to lay each ring system down as a rigid body. It should fit the conformer onto the atoms of that system already placed and read off the next atom's position, instead of growing it. That needs a record, per build, of each installed conformer expressed in molecule atom indices, together with a way to tell which frame a bond belongs to. I add a helper, add_ring_frame, which install_ring_conformer calls right after cartoint, while the inside mask is still at hand. It copies the conformer coordinates into a per-molecule array through system.moleculeAtom, skipping any index outside 1..n. It uses inside as the member mask and pushes the frame onto ringFrames.

Owner marking should cover only true ring atoms of the system: those with a kBondRing bond to another inside atom. A cut neighbour that sits in a different ring system is joined to this one only by a chain bond. If it were marked as owned here, the other system's owner mark for it would be overwritten. Fitting onto an existing frame, rather than tightening the internal coordinates or adding a closure step afterwards, keeps the conformer's own angles and torsions exactly. The placement code in the chain builder already falls back to internal coordinates when fewer than three placed atoms span a plane, using kFrameSpread. So the first atoms of a system are still grown as before.

Lifetime matters. The frames are globals, so buildconf clears them before installing, in case an earlier build left them. It clears them again right after inttocar, storing the result in a local first, so that the error path also leaves them empty. add_ring_frame resizes ringFrameOwner to n+1 if the size does not match, releasing any stale frames when it does. releaseBuild3dMolecule clears them as well. Neither install_ring_conformer's call to cartoint nor the optang pass changes; they still fill the tables for atoms outside any frame.

A test should build a fused or strained ring system, for example a bicyclic system with a trigonal fusion atom. After a rigid superposition, the ring atoms of the built conformation should match the chosen conformer closely, and ring closure bonds should have sensible lengths. It should also check that ringFrames and ringFrameOwner are empty after buildconf returns, on success and on failure. A molecule with two ring systems joined by a single bond should show that each system keeps its own frame.